Large frames keep their spans row by row until the end of the frame. Each row reserves room for a fixed number of spans, so the kept memory grows with frame height, and every row of every polygon costs a store while rendering. The writer then has to compare each row with the one above to find repeats. I want large frames to keep far less and write faster, and still give exactly the pixels that painting span by span gives, overlaps included. The portable and fast row writers must both still be usable, and drawing a frame must still never allocate from the heap.

Today writeRows walks the viewport row by row over a FrameSpans. Rows past frame.rows are cleared. For other rows it reads counts[y] and resets it, skips rows marked PaintedRow, and fetches the row's spans with rowSpans. If a row kept the same spans as the last row written, which sameSpans checks word by word, it copies that row with memcpy. Otherwise it tries the order that sorted the previous row, falls back to orderByLeft, and paints in kept order with paintInOrder when spans overlap. The storage behind this is height × SpansPerRow spans plus a count per row, and each polygon writes one span per row it covers.

A polygon's rows come from paintRows as stretches: runs of rows between two edges stepping in 16.16 fixed point. If I keep one record per stretch, holding left and right accumulators, their steps, the first row, the end row and the colour, memory no longer depends on height. Keeping a stretch costs one store instead of one per row. The writer rebuilds each row's spans by stepping the same accumulators, taking the integer part with >> 16 as paintStretch does. It clips to [0, width) and drops empty spans, and it steps the edges even for rows it clips away. Overlaps must resolve as painting would, with the later polygon winning. So the spans of a row have to come in keep order, not first-row order. I will hold a live list of stretch indices, sorted by index with insertion as stretches join, and fill it from frame.byFirstRow, which is sorted by first row. The sorting of byFirstRow belongs to writeFrameStretches, and I still need to check it there.

The old sameSpans comparison can go. Between two events, where a stretch starts or ends, the same stretches cover every row. When all of them have zero steps, those rows are identical, so I write the first one and memcpy it down to the next event. This replaces a per-row comparison with one check per interval. Rows where edges slant still go through the cached-order guess. I could instead expand stretches into per-row span arrays at write time, but that brings back the memory I am trying to drop.

Several edge cases need care. order holds only OrderedSpans (64) entries, so rows with more than OrderedSpans spans are painted in order instead of sorted. A stretch whose endRow is not past the current row when it joins is skipped. Rows with no live stretches still go through write with a count of zero, so they get cleared. The loop runs to viewport.height, so every row is written and the old frame.rows check is no longer needed. On the keeping side, stretches that are empty on the frame across all their rows are not kept. When the capacity fills, writeFullFrame runs, and from then on polygons are painted directly, probably over the frame already written.

Everything around this changes with it. The header becomes frame_stretches.h. The viewer holds a unique_ptr to a FrameStretches made once with the span rows, in place of the two row-sized buffers and the FrameSpans over them. KeepRows gains a stretch method, and PaintRows gets a matching one. The writer choice moves into the frame, so the stress harness sets writer and capacity on the frame and calls writeFrameStretches without a writer argument.

Tests should pin down several things. Pixels must be identical to the painted path for both writers, including rows where spans overlap. A small capacity such as 3 must force a mid-frame write with later polygons painted over it. Drawing a frame must make no heap allocation. Other cases to cover are stretches partly off screen to the left, right, top or bottom, upright intervals cut short by a stretch ending or starting, and rows with more spans than OrderedSpans.